The structs that hold a scenario's tables as they are read are named ProfileSpec, ExpectSpec, DeviceSpec, FaultSpec and EventSpec. "Spec" suggests a specification or a finished plan. That blurs the line between the raw, all-optional table a user writes and the planned Profile, Expectation or Action built from it. The types should be renamed so their names say they are the written entries of a scenario file. Every place that validates or plans from them, including the live-control validators, should follow, with no change in behaviour.

The scenario header declares each table as a struct of optionals: a profile's kind, mode, rate and so on; a device's model, serial, serials, profile and expect; a fault's kind, devices and trigger; an event's at, every, action and value. The validator checks these through CheckFault, CheckEvent, CheckTrigger and CheckActionValues, with the live validators ValidateLiveFault, ValidateProfile and ValidateLiveDevice alongside. The planner then turns them into Profile, Expectation and Action. Because all of them are called "…Spec", the planner reads as if it plans a spec into a spec. The planner's parameters are even named `spec`, which makes lines like `profile.rate = spec.rate.value_or(profile.rate)` harder to read than they should be.

I'm renaming the five structs to ProfileEntry, ExpectEntry, DeviceEntry, FaultEntry and EventEntry. The nested optionals inside DeviceEntry and EventEntry and the vectors in Scenario need their element types renamed too. I'm choosing a plain rename over aliases or a wrapper namespace, because keeping the old names as aliases would leave two words for one thing. In the planner I'm also renaming the `spec` parameter to `written`, which reads naturally against the planned value it fills.

This is purely a signature change. The checks, their bounds and their messages stay as they are. Each declaration must match its definition, including the internal header that declares CheckProfile, CheckDevice, CheckDevices, CheckFault and CheckEvent, and the public validator header. Every front end that builds these tables from input probably needs the same rename, and that still needs a look. A successful build across all targets is the real test. The existing validation and planning tests should pass unchanged, apart from any that name the old types.